Several test files each carry their own private helper for reading a whole file into a string. The CSV export tests and the operation tests both define an identical `slurp`, and the document test inlines an istreambuf_iterator read. The CSV test also writes a fixture file with a bare `std::ofstream` expression. This duplication means every new test that touches files grows another copy, and the copies can drift in subtle ways, such as binary versus text mode. The tests should read and write file contents through one shared test utility, with identical assertions and behaviour.

Today the CSV export tests open with a file-local `slurp(path)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The operation test file has a byte-for-byte copy of it. The document test does the same job inline with a pair of `istreambuf_iterator`s. `NeverReplacesAnExistingFile` seeds its fixture with `{ std::ofstream(path) << "keep me"; }`, which opens in text mode and relies on the temporary's destructor to flush. None of this is wrong, but it is the same small idea spelled three or four ways, kept in sync by hand.

The shared test support already has `temp_dir.h` providing `vorn_test::TempDir`, so that is where file-content helpers belong. I'm adding a `files.h` next to it in the `vorn_test` namespace with `read_file` and `write_file`. Tests call them fully qualified, not the way `TempDir` is used via a using-declaration, so the origin stays obvious at the call site. I'm not putting the helper inside the production `db_client` code. Reading whole files back is purely a test concern, and the CSV writer itself shouldn't grow an API just for assertions. `read_file` has to keep binary mode. The CSV assertions compare exact `\n` line endings, and the document test searches raw bytes for a password. A text-mode read could change those on some platforms. `write_file` should also be binary and close the stream before returning, so the "keep me" content is fully on disk before `write_csv_file` tries and fails to create the path. The document test passes a `std::filesystem::path` from a directory iterator, while the CSV tests pass `std::string`. The helper should therefore take a path type that accepts both.

Once `slurp` is gone, the CSV test no longer needs `<sstream>`, and neither does the operation test. `<fstream>` stays in the CSV test for now because it is still included. I'll check whether anything else in that file uses it before trimming further. The operation test also picks up an include reorder so `document/doc.h` sorts correctly alongside `files.h`. The surrounding readability edits in that file and in the sample-profile test are separate tidying and don't depend on this.

The tests themselves pin down behaviour. The expected CSV strings, the zero-row header-only output, the "CSV export failed: File exists" message with untouched "keep me" contents, and the password-absence scan must all pass unchanged through the new helpers. If any expected string needed editing, that would mean the helper changed semantics rather than just its location.